Dialog templates can't describe list-view or toolbar controls today. A kind of "listview" or "toolbar" falls through to a plain window that just keeps its text. Templates from resource tables or built in code should be able to declare these two controls. List views should also accept single-selection and editable-label flags. This lets dialogs that need them be described declaratively.

The header comment documents the control kinds a template entry may use: static, edit, check, radio, button, combo, list, tree, spin and progress. Any other word becomes a plain window that keeps its text. The flags listed stop at autobuddy. So a "listview" or "toolbar" entry silently becomes a generic window, and there is no way to ask for single selection or in-place label editing. I want listview and toolbar to be real kinds, and singlesel and editlabels to be flags. This follows the existing word-plus-'+'-flags grammar, so I don't need a separate mechanism.

The comment only documents the contract. The kind-to-class mapping and flag-to-style parsing, probably in the template creation code and the resource-text docs, still need a look and updating to match. Tests should confirm that "listview+singlesel+editlabels" creates a list view with those styles, and that "toolbar" creates a toolbar. They should also confirm that unknown words still fall back to the plain window that keeps its text.